Several ID and number boxes in the editors quietly change what the user typed. A contact or radio ID of 0 or above 16777215 is clamped to the nearest limit. The master ID and the alert ID are cut down on OK. A zone bar radius is clamped to 100000, which the data file cannot even hold, so every later save fails. An FM frequency box holding "." becomes empty, and the empty box frees the channel. Wanted: out-of-range or non-numeric input stays exactly as typed. The user is told the allowed range, the editor stays open on its record, and nothing is stored. Pasted letters should never reach numeric boxes.

Today the editors correct input instead of refusing it. In the contact editor, typing 99999999 and pressing Next shows message 99001, rewrites the box to 16777215, and keeps the dialog on record 6. The radio ID edit turns 0 into 1 and 99999999 into 16777215 when the box is left. The master ID dialog accepts 99999999 on OK without the box ever being left and stores 16776415. The alert dialog takes 99999999 and stores its settings. In each case the value that ends up saved is one the user never typed. The FM edit is worse: "." becomes an empty box, and an empty box means the channel is freed, so a stray keystroke deletes a channel.

The cause is that each box has its own clamp that runs on leave or on store. The code suggests keeping that pattern and only changing the limits, but clamping is the problem itself. A 24-bit ID that silently becomes 16777215 points at a different radio. The zone bar radius clamp to 100000 shows the other risk: a limit copied from the UI rather than from the file's 2-byte field lets a value through that fails every later save. So I would rather make each check a refusal. It keeps the text as typed, shows one message that names the typed value and the allowed range, and makes Store, Next and OK report failure so the dialog stays put. For IDs the message is GetLangText(99468) with the typed value, the minimum and the maximum. For FM it is 99469 with the band limits.

The ranges differ per box and the message must carry the right one. Contacts and radio IDs take 1 to 16777215. The master ID takes 1 to 16776415. The alert ID takes 0 to 16777215. The zone bar radius takes up to 65535. That dialog has no message sink today, so Frm_X_ZONE_BARS and FrmAlert need the messages object passed in, and their tests have to be updated to match.

There are edge cases. An empty radio ID must still be accepted, because emptying is how a record is cleared. A leading-zero "007" is still normalised to "7", since that is the same number. For FM, only a box the user emptied frees the channel. ".", "8.8." and "abc" keep the channel untouched, and Store returns false. Out-of-band numbers like 75.99 are still corrected to the band edge as before, so that existing behaviour stays. Pasting is a separate path from typing. The FM box and the zone bar position boxes must reject a clipboard paste of letters outright, because a word there would otherwise read as 0.

In this window test I replace the old clamp test with a loop over "99999999", "16777216" and "0". For each value, the contact editor is given a name too, so the ID is the only fault. Both Next and OK are pressed, and each must leave the dialog visible, keep the title at record 6, keep the text as typed, and add one range message, for two in total. After cancel the contact slot stays invalid. The same values go through the radio ID editor: leave the box, press OK, get one message, and store nothing. The test needs QClipboard for the paste case.

A new FM test pastes "abc" over the selected "88.00" and expects the box unchanged. It then leaves "." in the box and expects the text kept with a message, and OK refused with a second message. After cancel the Fmdata must compare equal to its state before. The master ID test must now see OK refused with the 16776415 range message, then succeed after typing 16776415.